Item analysis handles the selected group only through a scratch ordered-list sheet that callers must create and pass to the group picker. The window has no view of reliability or distractor quality, which teachers need. The group's answers should be read once into a reusable structure instead of a throwaway sheet.

Today Madde::GrupSeç takes a table, a list sheet, the key and the answers. It fills the list with the group's rows ordered by score and ranks the 27 % groups from it. The form keeps a hidden Sheet (VSFlex) only for this. The report test, the item-quality test and the benchmark all build an unused `list` sheet just to satisfy the signature. I want GrupSeç to return the group's answers as codes instead. That form is read once and holds the order, score, numbered flag and per-question option, so the reliability and distractor page can reuse it without re-reading the sheet.

Here in the report test, I drop `list` from the Sheet declarations and from the GrupSeç call. The printed item table should not change. The unnumbered rows still have to count toward group size and the extreme groups, as before. The form, the item-analysis tests and the benchmark need the same signature change. A test should check the ranking order, that blanks map to their own code, and that unscored rows have no score.